When a song is saved on Windows, several file steps fail with nothing but a bare "false". A folder cannot be created, or a song's attributes cannot be kept, and the user is never told which path failed or why. Worse, a song the user has given permissions of its own (explicit entries, or inheritance turned off) loses them when it is rewritten, because only the read-only, hidden and similar attributes carry over. Each of these steps should report a readable reason, and a saved song should keep the permissions it had.

Today CreateDirectories on Windows returns false for an injected fault, an empty path, a level that CreateDirectoryW refuses, or a final path that is not a directory. The caller gets no reason in any of these cases. CopyOwnerAndMode behaves the same way: it copies only the attribute bits that a user sets by hand and fails silently. Nothing carries the access control list across. So a replacement file written next to the song ends up with whatever its folder hands down. For most songs that is correct. It is wrong for a song whose DACL is protected or has entries that were not inherited.

I will add an errorText out-parameter to CreateDirectories and CopyOwnerAndMode, in the style ListDirectory is getting. Every failure branch then fills it, through posix::ErrorText for an injected errno or win32::ErrorText for a Win32 code. In CreateDirectories I read GetLastError right after the failed CreateDirectoryW. The comparison with ERROR_ALREADY_EXISTS does not disturb it. The cases with no system error behind them still need a sensible code, so I use ERROR_PATH_NOT_FOUND for the empty path and ERROR_DIRECTORY when the path exists but is not a folder.

The permissions go into a separate step that mirrors what extended attributes and ACLs do on Linux. It reads the source DACL with GetNamedSecurityInfoW and checks SE_DACL_PROTECTED. It then walks the ACEs looking for any entry without INHERITED_ACE. Only if the DACL is protected or has such an entry do I call SetNamedSecurityInfoW on the target, and I pass the matching PROTECTED or UNPROTECTED flag so the inheritance state carries over. I could copy the DACL every time, but that would freeze inherited entries into explicit ones and detach the new file from later changes to the folder. A null DACL is left alone rather than written. ERROR_NOT_SUPPORTED counts as success, because a FAT volume has no permissions to keep. The descriptor must be freed with LocalFree on every path after the read succeeds. An injected "xattr" fault lets the failure branch be reached in tests.

The save path probably also wants a way to swap two files atomically. Windows has none. Doing the swap with three renames could leave the song under a temporary name that nothing knows to restore. So the Windows version of the exchange refuses with ERROR_NOT_SUPPORTED, or with the injected "exchange" fault, and always returns false. The caller then leaves the song as it is.

WriteFileAtomically currently exists twice. The Windows copy writes to a fixed path plus ".tmp", so two savers can collide. The POSIX copy makes a unique name and syncs the parent folder. Now that TFile on Windows gains CreateUnique, one shared version is possible, so I remove both platform copies. The POSIX-only ParentFolder helper goes with them. The shared version, wherever it lands, still needs a look to make sure it removes its temp file on failure and syncs the folder the way the POSIX one did. Every caller of CreateDirectories and CopyOwnerAndMode also needs updating for the new parameter, and the header declarations need to change to match.

Tests should check several things. An injected "mkdir", "xattr" or "exchange" fault should produce text that names the path. An empty path should fail with a message. On Windows the exchange call should always return false with a reason. A file with an explicit ACE, or with protected inheritance, should keep that DACL on its copy. A file with only inherited entries should not get an explicit DACL written onto its copy.